When a character table is loaded or reloaded in the text panel, lines that don't follow the table format are dropped without any notice. Only lines skipped for excessive length are reported today. The user should also be told how many malformed lines were skipped and which line numbers they are, so that a broken translator table doesn't quietly lose entries.

Right now TTextPanel::reportSkippedLines only asks the char table for skippedLongLines(). If that list is non-empty it shows the line numbers to the user. The table loader now also records the lines it could not parse, and it exposes them as malformedLines(). The command-line loadTable already prints those lines as its own message, so the GUI should match that. I'll add a second, separate information box that comes before the long-lines one. It will use the same pattern: join the numbers with ", " and put the count into a %n plural form of the Russian tr() string. I'm not merging the two lists into one message, because they describe different faults. The long-line check keeps its early return on an empty list, so the malformed block has to go before it, or it would never run.

There are edge cases. Both lists can be non-empty, and then two dialogs appear one after the other. Both can be empty, and then nothing appears. Tests should check, at the table level, that the community tables produce empty malformedLines(). A deliberately broken line should be listed with its number counted from 1.